The shared-instance reference template does not follow the project's naming convention for private members. Its private static helpers (the slot accessor and the spin-lock acquire and release functions) carry plain names. The convention is that private helper functions start with an underscore and data members end with one. The class's behaviour must stay exactly the same: reference counting, lazy creation on the first handle, deletion when the last handle goes, and the exists() query.

The template keeps a function-local static Slot holding an atomic lock flag, the instance pointer and a reference count. The constructor takes the spin lock and increments the count. If the previous count was zero it creates a new T, then caches the instance pointer and releases the lock. The destructor decrements the count and deletes the instance when it reaches zero. exists() reports whether the count is above zero without creating anything. The private helpers slot(), lock() and unlock() use plain names. Other classes in the codebase (Engine, NoteConverter, ScopedFlushToZero) are moving to underscore-prefixed private functions and underscore-suffixed members, so this class needs to match.

I rename the three static helpers to _slot, _lock and _unlock and update every call site in the constructor, destructor and exists(). The private member instance_ already has the trailing underscore, and the Slot struct's fields are a nested aggregate's data, so both stay as they are. This is a pure rename inside private scope. No outside code can call these helpers, so no other file should need updating for this class. A friend declaration could reach them, which probably doesn't exist but is worth a quick search. The memory orders on the lock exchange and store must remain acquire and release. No new test is needed. The existing tests should still show that the first handle creates the instance, copies share it, exists() is false before any handle and after the last one, and the instance is deleted exactly once.